sql_variant columns come back to clients with the wrong base type. Whatever was stored, the test server sends an int or bigint, a float, an nvarchar with a fixed collation, or a varbinary. So a decimal, money, date/time, bit, smallint, char, uniqueidentifier and the like all arrive as something else. Clients that inspect the variant's base type, precision, scale, collation or declared length therefore see values that a real SQL Server would never send. sql_variant values should reach the client with the base type and type properties they were stored with, encoded the way SQL Server encodes them.

Today `variantValue` looks only at the storage class of the Value. An int64 that fits in 32 bits goes out as type 0x38, and a larger one as 0x7F. A double becomes 0x3E. A string becomes 0xE7 with the fixed `kCollation`, capped at 4000 UTF-16 units. Anything else is treated as a Blob and sent as 0xA5, capped at 8000 bytes. The declared type of the value is never consulted, because the plain Value does not carry one.

The underlying need is that a stored variant remembers its base type. That work happens in the conversion and translation layers: `toVariant` now produces a tagged encoding through `encodeVariant`, and `expressionType` works out what type an expression going into a sql_variant has. On the wire side I only need to decode that with `variantOf`, which gives back a base `ColumnType`, the inner value and a numeric flag, and then emit the matching TDS variant body.

I'll build the body in a standalone `variantBytes` that returns Bytes, rather than writing straight into `m_out`. The 4-byte length has to come before the body, and the body's size depends on type, precision and text. Having the whole thing in hand makes that length trivial to get. A free function can probably also be reused wherever else the raw variant bytes are needed, so it has to be declared in a header, presumably the new variant header I include here. `variantValue` then just writes the size and the bytes.

The edge cases live mostly in the type-specific encodings:
- Money is sent high half first, with each half little-endian, while smallmoney is a single 4-byte value.
- Decimal and numeric keep their distinct type bytes. The precision is widened to fit the actual digits and capped at 38. The sign byte is 0 for negative. The magnitude takes 4, 8, 12 or 16 bytes according to precision.
- For time, datetime2 and datetimeoffset, ticks are rounded to the scale. A value rounded past midnight rolls into the next day, and datetimeoffset is shifted to UTC before splitting into time and day. The time part takes 3, 4 or 5 bytes by scale.
- A time-only value cast to date or datetime2 uses day 1900. A datetimeoffset without a date yields nothing.
- Character types look up the stored collation, falling back to the default. Non-national text is encoded in the collation's code page, and the declared length in bytes goes into the properties.
- A null, an unparsable GUID, a decimal that can't be rebuilt, or an unsupported base type all give an empty body.
- The data after the header is truncated to 8000 bytes.

Beyond this file, the header declaring `variantBytes` needs the new function, and the conversion, catalog and function code that produce tagged variants have to agree with `variantOf` on the encoding. It still needs a look whether the caller of `variantValue` handles null before calling it, since an empty body now simply writes a zero length.

Tests should pin the exact bytes for a spread of base types:
- int versus bigint versus smallint, tinyint and bit
- decimal(4,1) from a literal such as 456.7, a decimal wide enough to need 12 or 16 bytes, and a negative decimal's sign byte
- money's word order
- datetime2 at a scale below 7 rounding into the next day, and datetimeoffset converted to UTC with its offset appended
- varchar with a non-default collation and its code-page bytes, nchar's declared length
- a uniqueidentifier
- a long varbinary hitting the 8000-byte cap